The test that checks a new charge type is matched to its category regardless of case has an overlong line: a single charge-insert statement that runs well past the width the rest of the code keeps to. It should be wrapped to read like its neighbours, with the test behaving exactly as before.

In newTypeCategoryIsFoundAgainWhateverTheCase, one QVERIFY around t->exec holds the whole insert into charges, both the column list and the values row for charge 9619 of type 'OWNER''S POOL', on one line. Nothing is wrong with what it does. It is only hard to read and out of step with the wrapping being tidied elsewhere, such as the lfd update expression in processLateFees. I split the string into two adjacent C++ literals, breaking between the column list and "values", and align the second under the first. The compiler joins adjacent literals, so the SQL text is unchanged. I prefer this to a raw string or a helper, which would change the test's shape for no gain.

The one trap is the join point. The first literal has to keep its trailing space after the closing parenthesis, or the statement becomes "origamount)values". That would probably still parse, but it is a needless change to the SQL. The doubled quote in OWNER''S must stay intact. No new test is needed. The existing one should pass exactly as before, which shows the SQL text did not change.